Every demo effect waits for the next music beat by hand: it copies the shared beat counter into a global and compares against it. Some effects do this with relaxed atomic loads and others with plain reads. I want one consistent way to wait for a beat, so each part can't get it subtly wrong.

Today runGreetings has two phases, each timed to a beat. Each one sets LastBeat to BeatCounter and then loops while the two are equal. Inside the loop it checks KeyPending, animates from DemoTime and presents a frame. Other effects repeat the same idiom: runWanderingMaps, runWaveLogo, runBlobLayers and the rest. runPortraitParade and runWarpedRibbons spell it with explicit relaxed loads in do-while form. So how the counter is read is decided separately at each site, and LastBeat is shared state that every effect overwrites.

I'm putting the snapshot behind BeginBeatWait and the comparison behind BeatArrived. The loop bodies don't change, and BeatArrived keeps the meaning of an inequality check, so several syncs within one frame still end the wait only once. That matters for the caption logic in runWarpedRibbons. I'm not adding a blocking wait-for-beat helper, because every loop must keep rendering and polling keys. Each call site still has to be swept. A test should confirm that BeatArrived turns true after the counter bumps once, and again after several bumps, and stays false otherwise.